A stepped parameter can currently take a value between its steps in the standalone host. For example, controller value 64 on parameter 0 gives about 10.05 instead of 10. Values set from the editor's knobs and from command-line starting values should follow the same rule as MIDI control changes. A stepped parameter keeps only the whole step below the given value, an out-of-range value is clamped to the range, and a NaN or infinite value is ignored. The standalone should then behave like a CLAP host and never hand the plug-in a value it could not otherwise receive.

The control-change test currently expects controller 0 with value 64 to set parameter 0 to 4 + 12 × 64 × 0.007874016, within a few float ULPs. So the MIDI path maps the 0–127 range linearly onto the parameter's range and stores the fractional result, even though parameter 0 is stepped. I probably need to check the other two paths: the editor's callback (setParameterCallback) and the command-line start value (setStartValue). They likely either store the raw float or each apply their own partial check. The result is three entry points with three different ideas of what a valid value is.

I want one rule applied wherever a value enters the plug-in. First, a non-finite value is dropped and the current value stays. Otherwise the value is clamped to the parameter's range, and for a stepped parameter it is truncated to the whole step below. The test values show it is truncation, not rounding: 716.9 becomes 716, 12.7 becomes 12, and 10.05 becomes 10. Putting this in one shared helper that all three paths call is better than patching each caller, because a later fourth path then gets the rule for free. The ordering matters. The NaN check must come before clamping, since comparisons with NaN are all false and the value would slip through a clamp unchanged. Infinity would clamp cleanly, but it should be ignored, not pinned to the bound.

The tests should pin the CC case at exactly 10. They should also cover the editor callback truncating 716.9 on parameter 1, and NaN then INFINITY leaving that 716 in place. An over-range 99 on parameter 3 should come back as 16, and a start value of 12.7 on parameter 4 should give 12. Every parameter that no control change touched must keep its default.